Checking the catalogue for each table should find its row exactly when the engine would call the two names the same table. Today names are matched through a lower-cased text copy that only imitates the engine's rule, so a lookup could disagree with the engine.

Today tableNameKey lower-cases A–Z in each UTF-16 unit, and the catalogue is probably a hash keyed by that QString. sameTableName applies the same lowerAscii fold in place. Both are our own copy of the engine's rule rather than the engine's comparison. A QString key also loses bytes: a name the catalogue holds as a value may not be valid UTF-8, and its bad bytes become replacement characters, so distinct names could collapse into one key. Such a name may also hold a NUL.

I will order names as UTF-8 bytes with a comparator that calls sqlite3_strnicmp one byte at a time. It goes one byte at a time because that function stops at a NUL. When one name is a prefix of the other, the shorter sorts first. Two names are then equivalent exactly when the engine treats them as one table. This lets me drop tableNameKey. checkCatalogue will look names up with catalogue.find(name). How readCatalogue builds the catalogue still needs a look.

sameTableName stays an in-place comparison, since the required tables are each sought through the whole list. Equal units match. A differing unit at or above 0x80 fails. Two differing ASCII units are settled by sqlite3_strnicmp.

The existing test creates pairs of names and asks the engine whether they collide. It should also pin down that neither name orders before the other exactly when the engine reports the same table.